Repainting the chart with the histogram shown is too slow once the statistics hold many values, because the bars are drawn semi-transparent and one at a time. The histogram should paint faster and look the same, with plain green bars under the marker lines.

Today paintEvent sets a translucent green brush, QColor(0, 160, 0, 170), and calls drawRect once for each Bar with a nonzero count. Every rectangle is a separate painter call, and the alpha forces the raster engine to blend each fill pixel with the background. When many bins are filled, that cost probably dominates the repaint. I keep the same geometry: x from to_x(low) to to_x(high), top at to_y(count), bottom at area.bottom(). I collect the rectangles into a QVector<QRectF> first, reserved to the bar count, and then call drawRects once. I switch to an opaque colour, QColor(90, 190, 90), which is roughly the old tint over white. With no alpha the fill is a plain copy with no blending. The pen, the clip rect and the skipping of empty bars stay as they are. With no bars, drawRects gets an empty vector, which should just draw nothing.

Opaque bars would hide anything painted before them, so I need to check what is drawn earlier inside the clip area. The grid in particular may now be covered, which would be a visible change. The benchmark for the statistics-and-histogram case now fills the stage with a number of untimed ticks first, taking state.range(0) as the count, and runs with 0 and 100000. That way the repaint is measured against a populated histogram. A visual check should confirm that the bars still line up with the limit lines and their captions.